The start-up benchmark compares our program only with a bare Qt Widgets window. That gap is too wide to act on. Some of it is the cost of any real application: a splash screen and a full window of standard widgets. The rest is our own doing. I want a third side in the same run, a floor that shows a splash and then a window of Qt's own widgets laid out like ours. It should be started and measured the same way and reported against the bare window. Then we can see how much of our start-up time is unavoidable and how much we can still cut.

Today the benchmark has two roles in one executable. Run with "--bare", it is itself the reference: a plain QMainWindow, shown, then app.exec(). Run without arguments, it connects to X through xcb, sets up a temporary home for each side with HomeIn, and does one uncounted Measure per side to fill the home. It then alternates our program and the bare window over kRounds rounds, with the first side changing each round through (side + round) % 2. At the end it prints a median table, and a per-round check that each round stays within the bound against the bare window of the same round.

What is missing is a middle reference. The bare window is the cheapest Qt window possible. Our program shows a splash, then builds a dense main window. The ratio between those two mixes what any Qt application of that shape costs with what our code adds. A floor run shares our splash image and a widget layout like ours, but none of our logic. It splits that ratio into an unavoidable part and an avoidable part.

I add a "--floor" mode next to "--bare", in the same executable, so it gets the same Qt libraries and the same launch path. It creates the QApplication and the QMainWindow, shows a splash through bench::ShowFloorSplash, and fills the window through bench::BuildFloorWindow. Both come from a new header, StartupFloorWindow.h, which keeps the layout out of main. The splash lives in an inner scope so it is destroyed before window.show(), much as a real splash goes away when the main window comes up. The image path is applicationDirPath plus "/data/images/splash.jpg". I assume that matches where our program looks, but I should check that the file is really deployed next to the bench binary. The floor window's title must be "floor window", or Measure will never match it. That needs a check in BuildFloorWindow.

Building it as a separate program was another option. But the bench already reuses its own applicationFilePath for the bare side, so I rename bareProgram to benchProgram and pass different argument lists. The floor side gets its own QTemporaryDir and environment, so homes stay apart, and its own warm-up Measure before the counted rounds.

The rotation becomes three-way. which = (side + round) % 3 selects ours, bare or floor, so each side takes each slot in turn over the rounds. With seven rounds the rotation does not divide evenly, but position bias still mostly averages out. Each side still gets exactly one sample per round, so the per-round worst-ratio check between ours and bare keeps pairing like with like. I print floor RSS per round but keep no floor RSS vector, because the summary row reports only time. The new table row shows the floor median, the bare median and their ratio, with "-" in the goal column because the floor has no target. I leave the existing goal row and the worst-round check as they are. The top comment also needs to describe three sides.

To test it, I run under xvfb-run. Each round should print ours, bare and floor lines in rotating order. The floor run must reach its window title instead of timing out, so the splash must not block and the title must match. The floor median should fall between bare and ours. If it does not, the floor layout probably does not resemble ours, or the splash is not loading.